UIDL parsing now splits each listing line on spaces and tabs. A server-assigned id containing a tab therefore gets truncated, no longer matches the ids saved in earlier sessions, and messages may be re-downloaded or mis-tracked. Ids must keep their tabs so they match the stored ones.

In ReadUidlReply each line from ListingLines is tokenized with a delimiter set of space and tab. The first token becomes the message number and the second the unique id. If a server's id contains a tab, Tokenize stops at it, and only the part before the tab is kept. The comment I'm adding records that a tab has always been treated as part of the id, so ids persisted earlier contain the tab and the truncated form never matches them. The simplest fix is to tokenize on space only for both the number and the id. I'd rather not normalize stored ids, because that would mean migrating existing data.

Edge cases: a tab between the number and the id now ends up inside the number token, and ParseUnsigned probably rejects it and throws IDS_POP3_UNEXPECTED_UIDL. That matches the stated rule that the separator is spaces only. Multiple spaces are still collapsed, since Tokenize skips leading delimiters. Tests should check that an id with an embedded tab comes through whole, and that plain space-separated lines parse as before.